When a save runs on a file system that cannot make hard links, keeping the old master moves it away from its name. Until the new file replaces it, the master's name stands empty, and anyone else could take it. The name should hold a whole master at every moment, with or without hard links.

Today `keep` tries a link from the target to the kept name. Where `noHardLinks` says links are refused (EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS), it renames the target to the kept name instead, and the journal relies on putting it back. That rename is what empties the master's name. I want `keep` to write a copy of the old file under the part name, sync it, check its digest against the journal's, and only then name it. The old file then stays where it is until the new one replaces it. Recovery has to accept such a copy at the second name: same size and digest, one link, owned by us or by the old owner.

The copy can't be an O_TMPFILE, because an unnamed file gets its name only through a hard link, and those are exactly what is missing here. So `create` needs a way for the caller to refuse an unnamed file. The copy should carry the old file's owner, set only once its content is whole. Until then it stays ours, so a crash leaves something we may remove. That means `SaveFile` needs a separate owner step that works on the open descriptor. A test should kill the save at each step and check that the master's name always holds either the old records or the new ones.